When a DXF block holds attribute definitions, the importer drops every one of them and leaves it to the inserts' attributes to draw the text. A constant attribute definition (flag bit 2 in group 70) has no matching attribute on its inserts, so its text never appears anywhere. A block with a fixed label such as a maker's name loses that label on import. Constant definitions inside blocks should draw as part of the block and show their value. Non-constant definitions in blocks should still not draw, and definitions outside blocks should still show their tag.

Right now `Dxf_Annotations::record` sends an ATTDEF to `dxf_add_text` only when `target_.block()` is false. Inside a block it is treated as the template for the inserts' ATTRIBs, which draw in its place. `dxf_add_text` then shows group 2, the tag, for any ATTDEF and group 1 for TEXT and ATTRIB. The reasoning behind this fails for constant definitions. Their inserts carry no ATTRIB for them, so nothing ever draws their text. The value lives only in the definition's group 1.

So two decisions need the constant bit of group 70. The dispatch must let a constant ATTDEF in a block through, and `dxf_add_text` must then pick group 1 over the tag. I'll put the bit in a named constant next to the `dxf_add_text` declaration so both places test the same value, and read it with `r.integer(70, 0)`. I also considered setting the text choice on the target only, but the function has to tell a lone definition (show tag) from one in a block (show value). The rule is therefore tag unless both `target.block()` and the constant bit hold. Any check in `dxf_add_text` that skips invisible records runs before the text is chosen, so it stays as it is. If the constant value is empty, the existing empty-string return simply draws nothing.

The test's block gets a second ATTDEF with flag 70 set to 2 and value ACME. Collecting the block's text objects should then give exactly {"ACME"}. That shows the constant one draws its value, not its tag, and the non-constant one still draws nothing. The existing checks still cover the inserted attribute's position, the lone definition showing its tag, and the invisible ATTRIB skip count.